Some source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and one lambda body sits on the opening line. The code should be brought back into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ExportCommand::export_graphs, the `write` lambda puts its whole `return append_in_format(...)` on the same line as the opening brace, while the closing brace sits alone on the next line. That layout is inconsistent and the line is long. The EXPORT_COMMAND usage string is one very long literal. The fix is to put the lambda body on its own line and to split the usage text into two adjacent string literals. Adjacent literals are concatenated at compile time, so the help text users see stays identical.

The split has to keep the space before "[-o OUTFILE]" at the end of the first piece, or the words would run together. Other files need the same treatment. The convert command gets the same usage-string split. A call that now fits on one line gets joined back. In several sources the "graph/link_set.hpp" include is moved out of first place and into sorted order with the others, and a long `refused(...)` call gets wrapped. No test should need to change. It is still worth checking that the help output for export and convert prints exactly as before.